Pressing Escape, clicking the close button or pressing Alt+F4 on a file operation's progress window only hides the window, and the copy or move keeps running with no visible sign. Closing the window should cancel the operation. The window should stay up until the operation has stopped, so work never goes on unseen.

Today FileOpProgressWnd is a plain QDialog. Escape, the title-bar close button and Alt+F4 all reach QDialog::reject, which hides the dialog while the FileOpJob keeps working. I'll override reject. If the job is running, it calls Cancel and returns without hiding. Otherwise it falls through to QDialog::reject. The window then goes away through whatever already handles the job finishing, which I should confirm removes it. Handling this in reject rather than in closeEvent or a key filter covers all three paths at once.

Because reject may now run after the job object is gone, m_job becomes a QPointer<FileOpJob> instead of a raw pointer, so the null check is real. A test should start a paused copy of a large file and press Escape. It should then check that the window is still visible, that finished reports FileOpErr::Cancelled, that the window is later destroyed, that the destination holds nothing and that the source file remains.